The parameter spreadsheet callbacks (create and show) hand the session's full, writable parameter base to their helpers. Those helpers then both look up parameter metadata and read from the device through that same object. Nothing separates "asking what a parameter is" from "talking to the device", so a helper could change the base or reach the bus without the session knowing. I want these helpers to do device reads only through the session's own exchange, and to see the base only as read-only for lookups. What the sheet shows, reads and titles must not change.

Today every helper in this file takes a ParaBase pointer obtained from session.Base(). PresentColumnParameter, ColumnTitle, ReadColumn and RowCount use it for metadata queries such as IsPresent, GetEntry and GetValueCount. They also use it for device traffic. ColumnTitle picks ReadValueString or GetValueString depending on IsOnline. ReadColumn calls ReadBusParameter. RowCount goes through ReadShownValue. The show callback also uses session.Base() for IsWriteAllowed, SetupColumnFormat and GetDispatchedValueText. So the session hands out a mutable base, and the helpers are free to talk to the bus behind the session's back.

The session can already serve as a ParaExchange, and the neighbouring condition, list-refresh and cell-change helpers are being moved the same way. I will make each helper take a ParaExchange& and route every device read through it. The helpers are io.ReadBusParameter and io.ReadOrGetString, plus ReadShownValue and ParameterFromWidgetName called with io. A local const ParaBase* from io.LookUp() serves the pure lookups. In the callbacks the lambdas pass the session directly, and the display step uses session.LookUp(). A narrower alternative is to keep ParaBase* and only add const where possible. That fails because the reads are non-const by nature. A const base would force casts, or would leave the reads on the base, which is what I want to end. Splitting lookup from exchange keeps reads visible at the call site.

ColumnTitle's online/offline branch collapses into ReadOrGetString. I still need to confirm that it reads from the device when the exchange is online and falls back to the stored string otherwise, with the same element (the default, 0). Otherwise titles offline would change. The title still ends up as text plus the unit in brackets, and no unit text is fetched when UnitParameter is 0.

Several other pieces have to fit. ParameterFromWidgetName and ReadShownValue must accept the exchange. SetupColumnFormat is now given a const ParaBase*, so its signature probably needs const too. IsWriteAllowed, GetDispatchedValueText, GetValueCount, IsPresent and GetEntry must be callable on a const base. If any of them are not, the compiler will say so and I'll fix their declarations, not cast. The RowCount lambda in the create callback and the four exchanges in the show callback all switch to passing the session.

Behaviour should stay the same in the edge cases. PresentColumnParameter still returns 0 for a missing or absent column parameter. RowCount still yields nullopt for k of 0, for an absent parameter, or when the value read fails. For arrays it still yields the element count without any read. ReadColumn in scrolling mode with visible rows reads from max(first_visible_row − 1, 0) for visible_rows elements. Otherwise it reads the whole array. The session.Took wrapping of the read code stays, and so do the Changed() early returns.

Tests should pin down a few things. Column titles with a unit must come out the same online and offline. ReadColumn's window must be right in scrolling and non-scrolling modes, including a first visible row of 1, which must give offset 0. RowCount must be correct for arrays, plain values, unreadable values and k of 0. The write-access flag set on each column must be unchanged. A fake exchange that records calls should also show that every bus read in these paths goes through the exchange and none through the base.